Several screen modes each define a file-local constant with the same generic name, LayoutName, for the layout they build and query. Because the name is identical everywhere, it is hard to tell which screen's layout a given call refers to when searching the code. It may also clash if these sources are ever combined into one translation unit. Each screen's layout-name constant should instead carry a distinct, self-describing name. Every screen must keep building and looking up exactly the same layout objects as before, with no change in behaviour.

In the endless level break mode, an anonymous-namespace constant called LayoutName holds the string "EndlessLevelBreak". Enter passes it to CreateScreenLayout and then to RequireLayoutObject for DepartmentPoster, InfoBubble, InfoText and NextShift. ShowGoodieInfo and HideGoodieInfo use it again to fetch the bubble and text sprites and toggle their visibility. The account, high scores, level intro and level select modes follow the same pattern, each with its own LayoutName in its own anonymous namespace.

Each definition is file-local, so this works today. The trouble is that the name says nothing about which layout it means. A search for LayoutName turns up every screen at once. Probably more important: if the sources are ever compiled together, as a unity-style build does, the anonymous namespaces share one scope and the identical names clash. Renaming each constant after its screen solves both problems. Here that is EndlessLevelBreakLayout, matching AccountLayout, HighScoresLayout, LevelIntroLayout and LevelSelectLayout in the other modes.

I could lift a single shared constant into a header, or pass string literals inline at every call. A shared constant makes no sense, because each screen's value is different. Inline literals would scatter the same string across many call sites in each file and invite typos that only show up when a layout lookup fails. Keeping one named constant per file and just making the name specific is the smallest change, and it keeps the existing structure. The string value stays "EndlessLevelBreak", which still matches the L"EndlessLevelBreak" screen group loaded just before the layout is created.

The rename makes several calls too long for the column limit. The bubble lookup in ShowGoodieInfo gets its right-hand side wrapped onto the next line. In HideGoodieInfo the SetVisible(false) calls move to continuation lines. The poster lookup in Enter already chains SetImage on a continuation line and needs no new break. The same rewrapping happens in the high scores and level select files. This is purely formatting. I have to make sure every use in each file is renamed: a leftover LayoutName would either fail to compile or, worse, pick up some other visible declaration if one exists. Any other mode that still uses the generic name needs a look too, so the convention ends up uniform.

Behaviour must not change, so the useful check is the build plus a pass through each screen. The break screen should show the department poster. Hovering goods should show and hide the info bubble and text. The next-shift button should be found. The other renamed screens should likewise find every required layout object. If the project can build these mode sources together in one unit, doing that would confirm the name clash is gone.